Whether the game plays full screen or in a window is decided and remembered by the keyboard-handling class. It has nothing to do with keys. The choice should belong with the game's display, so that Alt+Enter, the menus and walkthrough checks all read and change one shared state.

Today KeyboardPlay owns windowedPlay() and toggleWindowedPlay(). It caches the choice in the mutable windowed_ and windowedFor_ members, keyed by the project name. On first read it loads the kWindowedPlay setting, falling back to the project's windowedMode. The toggle saves "True" or "False", keeps the new value even when saving fails, recentres the window through CenterWindowAndPictureBox, and refreshes the overlay. The walkthrough's "expect windowed" asks Game::windowedPlay(). The window-mode logic ends up spread between keyboard code and the game, and the game's display code is the natural owner.

I am moving the state and both functions behind game_.display(), so the display also owns the per-project caching and the recentring. KeyboardPlay keeps only its own part: on a non-repeated Alt+Enter it calls display().toggleWindowedPlay() and then refresh(), because the overlay must follow the new geometry. Walkthrough checks switch to display().windowedPlay(). A test should pin down three things: a toggle flips the value that "expect windowed" reports, auto-repeat does not toggle twice, and a new project rereads its own setting.